The list command and the GUI search each run a directory walk on a worker thread. Each does its own hand-off of blocks to the consumer. The CLI has its own mutex and condition-variable queue, and the search controller has a private Session. Two copies of the same threading logic drift apart. They should share one background-walk mechanism so fixes and tuning apply to both.

Today SearchController keeps a private struct Session, held through shared_ptr. The current one sits in mSession, and stopped ones wait in mRetired until they can be dropped. A timer on the UI thread calls deliver() to move queued blocks into the model a few times a second. The command-line side has its own walkInBackground, with a bounded queue of waiting blocks, batched wake-ups and a maximum delay. That is a second implementation of the same producer/consumer hand-off. I want one shared type, BackgroundWalk, declared in search/WalkHandOff.h. The controller and the list command both use it.

In this header the include moves from Walker.h to WalkHandOff.h, and the forward-declared Session goes away. mSession and mRetired become unique_ptr<BackgroundWalk>, and retire() takes ownership by value. Ownership is single: the controller alone holds a walk, and retiring just moves it into mRetired. Nothing else should need shared_ptr. I still need to check that the .cpp does not copy a session into a lambda or a signal, because that would break with unique_ptr. I also need to check that a retired walk is only destroyed once its thread has stopped. Tests should pin down a few things. Starting a new search drops the undelivered blocks of the old one. Retired walks are freed without blocking the UI. Batches still reach the model in order.